Some long statements in the test files are wrapped by hand in a way that does not match the project's formatter. Lines that would fit within the column limit are split, and one that is much too long is left as a single line. Running the formatter over these tests should produce no changes, so reviews show real edits and not layout churn. Behaviour must not change.

In the document test, three statements are wrapped differently from what the formatter's column limit would produce. These are the table row push_back in the 150-row loop, the pdftotext start call, and the long startsWith condition that records which page each start, end, entry or finish word lands on. The row initializer and the argument list are broken mid-list. The condition is split over two lines even though it fits on one. Another test file has a regex_replace call built with a ternary on name == "CornerShop". It sits far past the limit on one line, so that file needs the same treatment. The cause is that the code was hand-wrapped and does not match the formatter's layout.

I will apply the formatter's layout and not invent my own. Otherwise the next formatting run would just undo a manual style. The output should move the initializer list onto its own continuation line, put the pdftotext arguments on one aligned line, and join the condition onto a single line. Tokens, literals and the page/word logic stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing to change.